The end-to-end test that records, announces, converts and saves its profile on SIGTERM sets up its own ngIRCd by hand. It writes a config file, starts the process and waits for the port itself. That copies most of what the shared ngIRCd test helper already does, so the two can drift apart. The test needs two things the helper can't give today: a fixed port, because the program under test is told where to connect, and a server that greets before registration. The test should be able to get such a server from the shared helper.

Today NgircdServer has a default constructor. It picks a port with FreeLoopbackPort and tries to start, retrying up to three attempts because another program may take the port before ngIRCd binds it. The config it writes always has "DNS = no" in [Options]. The class comment says that with this setting the server stays silent until a client registers, so a client that reads first waits for its read time-out. The end-to-end test needs the opposite behaviour, and it needs kIrcPort specifically. That is why it builds its own config, a ChildProcess and a WaitUntilAccepting call, and repeats the operator block and the nobody/nogroup handling for root.

I'll add a small options struct with a port (0 meaning "pick a free one") and a greetsFirst flag. The constructor takes it with defaults, so existing callers keep compiling, and it is explicit so it can't act as a conversion. The test can then use designated initialisers. I'm using a struct rather than two positional parameters or a separate factory because it reads clearly at the call site and leaves room for more knobs later. The greetsFirst setting is stored in a member, because the config is written in a separate member function. That function emits "DNS = yes" and "NoticeBeforeRegistration = yes" when the flag is set and "DNS = no" otherwise. Ident = no and PAM = no stay as they are.

The edge case is the retry loop. Retrying a fixed port makes no sense, since the same port would simply fail again. So when a port is given, the first failed start throws with the log, and only the free-port path keeps its three attempts. The class comment above the struct still describes only the silent default. I'll document the greeting mode on the struct field and leave that comment alone.

On the test side, the hand-written config and process go away, along with the `<fstream>` include. The test constructs a const NgircdServer with the fixed port and greetsFirst set, and the rest of its setup is unchanged. The existing end-to-end run is the check here. The program's first reads should not stall, and startup failure on the fixed port should surface the server log.